Secrets are now bound to the server they were typed for, and the shared-station test that guards root's stream key still plants that key in the settings file by hand. It should start from a key root typed and saved, as a real operator would.

The test AMembersFileAtTheNameNeverGetsTheKey currently writes a settings file that already holds "streamKey":"root-key", makes it 0600, loads it and asserts the key came back. Secrets are now kept together with the server they go to, and an entry with no server noted sends its secret nowhere. So a bare key planted in the file is probably no longer a fair picture of how root's key gets recorded, and it may not load the way the test expects. Writing the server into the file by hand as well would tie the test to the stored layout. Letting root set config.streamKey and call save() sends the key through the real save, which records it however that path now does.

I write the settings file with only stationName, load it, set the key, and assert that save().written holds, so a failed first save cannot hide behind the later checks. The rest of the test keeps its point: a group member puts a world-readable file of his own at the name, and root's next save keeps that file aside and writes the key into no file of the station. I also reword the leading comment so it says the key was one root typed.